The haptic feedback counters are process-wide state. Tests clear them by hand with each generator's own reset call, and that only works if every test remembers to do it. The counters should be cleared along with the rest of the process-wide state. Tests should then check counts relative to a baseline, not assume they start at zero.

Today the GetButton long-press test calls SelectionFeedbackGenerator::resetCounts() and then expects selectionChangedCount() and prepareCount() to be exactly 1. That relies on a static counter that each test must zero by hand. ImpactFeedbackGenerator keeps its counts in an inline static array with its own resetCounts(), so every generator has its own ad-hoc reset. I am moving the counters out of line so they can probably be cleared by foundation::ProcessState::reset() together with the other process-wide state. The header comment then says the counts run since the process started or was last reset, and the per-class resetCounts() goes away. The layout test that uses ProcessState::reset() suggests that is the shared reset path.

Without the manual reset, this test can no longer assume the counts start at zero. Earlier tests in the same process may have ticked them. So I read both counts before the long press and expect each to rise by exactly one. That still pins down that one long press fires exactly one selectionChanged and one prepare, without depending on test order. The same baseline approach goes into the gestures test. The other callers of resetCounts() need the same look.